In the financial operation form, validation and the required-field highlighting decide whether the account and the recipient are chosen by looking only at whether their display text is empty. An operation whose object id is set but whose name is blank is therefore refused as "Не введен счет" / "Не введен получатель" and painted as missing. The form should treat a set id as a chosen object.

Today TfOperVeskFin::ValidateOperation fails on btnSrc when edSrc->text() is empty and on btnRepr when edRepr->text() is empty. PaintOwnRequired paints edSrc on the same test. The edit box only mirrors a name, though. An object can be chosen, with its id stored in the record, while its name is blank, and then a correct operation cannot be saved. The ware and offset forms and the base PaintRequiredInputs have the same text test, so I put the decision in TfOperVeskBase as OwnObjectChosen and ForeignObjectChosen. The own check looks at id_Acc, id_Warehouse and id_Manufact. The foreign check looks at id_Repr and the _Ext ids. Both fall back to the edit text. I use this instead of patching each form separately, so the forms cannot drift apart on what "chosen" means.

The fallback to text keeps the old behaviour wherever an id is not yet in the fields. Inside the fin form, the currency, sum and document checks stay as they are. A test should open a fin operation whose id is set and whose name is empty. It should check that validation passes and that edSrc and edRepr are not painted. With neither id nor text set, both must still fail with their messages.